In the setup test dialog, the "Send Test Message" link shows a literal ampersand ("&Send Test Message") because a link label does not turn "&" into a mnemonic. The label should read cleanly, and Alt+S should still open the link from the keyboard.

Right now the dialog creates a CHyperLink named "sendTestLink" and sets its text to "&Send Test Message". It then points the link at CInitialSetup::MailtoLink(). The ampersand is meant as a mnemonic, the way it works on a button or a buddied QLabel. A hyperlink label has no buddy, though, so it shows the "&" as plain text and Alt+S does nothing. Simply removing the ampersand would fix the display but lose the keyboard access.

So I drop the ampersand from the text. I then add a dialog-level QShortcut for Alt+S and connect its activated signal to CHyperLink::Open on m_link, which needs the QShortcut include. I'm leaving a comment saying why the ampersand is gone, so nobody puts it back later. Before settling on Alt+S I should check that no other button in this dialog already uses S as its mnemonic. A test should confirm that the link text has no "&" and that pressing Alt+S in the dialog calls Open.